File names do not survive conversion between our byte strings and Windows wide strings. Widening a path that holds bytes which are not valid UTF-8 loses those bytes, so the file can't be opened again. Narrowing a wide name with unpaired surrogates turns them into U+FFFD. Any path we read from the system and hand back should reach the same file, so the conversion must round-trip. Text meant for people to read, such as system error messages, should still come out as clean UTF-8, and characters outside the basic plane must keep working.

Today win32::Widen hands the bytes to MultiByteToWideChar with CP_UTF8 and no flags. Invalid input then probably becomes replacement characters, and if the call fails outright it returns an empty string. Narrow copies into a std::wstring and calls WideToUtf8. That function joins surrogate pairs and sends everything else through CodePointToUtf8, which maps any surrogate or value above 0x10FFFF to U+FFFD. Both directions throw information away, so a name that is not UTF-8 on either side comes back changed.

I'll give invalid bytes a reversible home in UTF-16. Each byte from 0x80 to 0xFF that does not start a valid sequence becomes the lone low surrogate U+DC80..U+DCFF, which Windows accepts in file names. Converting back returns exactly those surrogates to their bytes. The validity check has to be strict, and I'll write it myself rather than call the Windows API, because I need to know byte by byte what was rejected. It accepts shortest-form sequences only, with leads C2–DF, E0–EF and F0–F4, continuation bytes of the form 10xxxxxx, and a value at or above the minimum for its length that is a scalar. Overlong forms, encoded surrogates such as ED A0 80, and truncated tails all fail. For them only the lead byte is escaped, and scanning resumes at the next byte, so each stray continuation byte gets its own escape. Scalars above U+FFFF become proper surrogate pairs.

There are now two narrowing functions with different jobs. WideToBytes is the inverse of Utf8ToWide for paths: escaped bytes come out raw, while other lone surrogates still become U+FFFD because they have no byte to map to. WideToUtf8 stays the display conversion and always yields valid UTF-8, so escapes show as U+FFFD there. Widen and Narrow become thin wrappers over the reversible pair. ErrorText has to switch to WideToUtf8, because its message is for people and should never carry raw invalid bytes. The shared logic goes into small helpers: encoding one character, appending UTF-16, and reading one character with pairs joined.

There are edges I'm accepting. A wide name that holds U+DCC3 U+DCA9 narrows to C3 A9, which is valid UTF-8 and widens to é, not to the two surrogates. Wide-to-bytes-to-wide is therefore not exact for such names, though bytes-to-wide-to-bytes is. Lone surrogates outside the escape range also stay lossy. The old size clamp to 0x7FFFFFFF goes away, since nothing is passed to an int-sized API any more. An empty input now simply yields an empty output.

Other callers of Widen and Narrow probably keep working, since the signatures stay the same. Any caller that treated Narrow's output as guaranteed UTF-8 for display still needs a look, because it can now carry raw bytes. WideToUtf8 now takes a wstring_view, so existing callers should still compile.

Tests should pin down the byte round trip. The cases are plain ASCII, a stray FF and a truncated C3 before an ASCII byte, a four-byte emoji mixed with Latin-1 bytes, and an encoded surrogate. They should also check that the emoji widens to a single surrogate pair, and that WideToUtf8 of a widened "a\xFF" gives "a" followed by U+FFFD. The existing test should still pass, showing that a lone D800 narrows to U+FFFD.